The main window can edit an arrangement, but it has no notion of a document. It cannot open or save an arrangement file, cannot undo or redo an edit, and closes without warning even when there are unsaved changes. It also gives no feedback while a rectangle is being dragged. The program should behave like a normal editor. It needs open, save and save-as, a picture export, and undo/redo from a tool row with shortcuts. Files should open from the command line or by drag-and-drop, with a prompt before unsaved work is lost. While the mouse moves, the window should show a live point read-out and an outline of the cells a release would paint.

Right now the logic class owns the shared state (arrangement, grid, solution, editing flags and canvas) and applies every handler directly to it. B_endeClick just asks the Dialogs to close Form1. FormMouseDown stores the press point and writes the L_maus1 caption, and FormMouseUp stores the release point and paints. No file path is kept and there is no history, so "modified" has no meaning and closing drops work silently. Between press and release the user sees nothing.

The central decision is how to get undo. The header does not include Qt yet, but I'll use QUndoStack and not write my own stack. The class stays free of widgets, and QUndoStack is a core object, which also gives clean-state tracking for "modified". Every edit goes through one private Edit(name, change, kind) that pushes a command. The command calls back into a public ApplyEdit(change, kind, forward, flags_before) to make or reverse the edit. It takes an ArrangementChange from a new model header and an EditKind of Paint, Raster, Sheet or Cells. The flags_before copy of EditingState is there so undo can restore the material selection and the like, not only the cells. Routing every handler through this path is what keeps history and document consistent. A handler that still mutates arrangement_ directly would break undo.

modified() can't depend only on the stack's clean index. The line count is probably not part of every undoable change, so I'll record saved_line_count_ at open, save and start-up and compare it as well. At start-up I clear the history and the path and take the line count from the arrangement. I also lay out the tool controls separately through ToolBounds, because they may be hidden when the window lacks room. Whether L_punkt fits decides readout_visible_.

Closing needs one path for both exits. ConfirmDiscard returns true if the user saved successfully or chose to discard, and false if they want to keep working. B_endeClick calls it, then sets closing_confirmed_ and closes. FormCloseQuery gives the close box the same question. The widget layer can check closing_confirmed() so the user isn't asked twice when the Ende button already asked. OpenFileAtStart loads without asking, since nothing exists yet to lose. FileDropped asks first. Load errors from the arrangement file now carry a German message beside the positional what(), so the "Fehler" box shows German text.

For the drag, FormMouseDown sets dragging_ and calls FormMouseMove(x, y, true) immediately so the outline shows from the first pixel. FormMouseUp clears dragging_ and the outline before its StorePoint check. That way a release off the grid still removes the stale outline. PixelRect uses inclusive right and bottom edges, and I'll say so in the comment so the painter doesn't draw one pixel short. The read-out text comes from ReadoutText and is written only when it is visible.

Tests should pin down several things. An edit followed by undo restores both the cells and the material flags. modified() becomes false after save and true again after a later edit, including a change to the line count. Cancelling the discard prompt stops both B_endeClick and FileDropped. OpenFileAtStart never prompts. A drag gives an outline that matches the painted cells, and the outline is gone after any release. Start-up leaves an empty history and no path.